Converting an AVI to Flash Screen Video has several rough edges in the conversion job. The preview and encoder setup read the decoder's current frame, which the next decode can replace while the front end still uses it. Frames wider or higher than the format's 16-bit sides wrap to a different size instead of being refused at load. Frames that fail to decode, or decode to a different format, are not counted or reported. The job state is read from other threads without protection. Questions and messages are not routed through the main thread. The metadata size is kept in 32 bits. The front end cannot tell when a user's answer ended the run early.

Today the job keeps only the decoder's pointer, FCurrentFrame, and CurrentFrame() hands that pointer to the front end. CreateEncoder casts it to a BITMAPINFOHEADER to size the preview, and the front end reads it too. That pointer belongs to the decoder and is only good until the next decode. Once the run starts, anything the front end still holds can change or dangle. I want the job to own a copy of the first frame, taken at load time and cleared in AbandonLoad and CloseVideoFile. CurrentFrame() will then return that copy, or null when no file is loaded. FCurrentFrame stays as the decoder's transient frame for the thread's own use. KeepFirstFrame works out the packed DIB size from the header: each row padded to 32 bits, times the height, plus the header. Copying is simpler than trying to hold the decoder still.

TakeFrameFormat currently casts biWidth and biHeight straight to uint16_t. A side above 65535 wraps to some other size, and then no decoded frame would match the recorded format. It should return false when either side is not positive or exceeds UINT16_MAX. LoadVideoFile then abandons the load with a text naming the size. The start failure for unsupported frame sizes should reuse the same wording, so both places say the same thing.

During the video phase I want each decoded frame checked against FFrameFormat before it is encoded. A frame that is null or does not fit the format gets skipped and counted in FramesNotDecoded instead of being fed to the encoder. At the end there are two cases. If some frames were left out, the user is told how many, with singular and plural wording. If none was encoded at all, the run reports that nothing was converted. EndPosition should also come from a DataEnd() helper rather than AVIStreamEnd directly. Probably the stream's nominal end can run past the last frame that actually carries data, and ending there avoids a tail of failed decodes. I still need to confirm how DataEnd decides the end against real files.

FState is read by the front end through State() while the thread writes it, so it becomes std::atomic<uint8_t>. The other accessors stay plain. PrepareEncoding currently calls FrontEnd.AskYesNo and FrontEnd.ShowMessage directly. Those calls should go through Ask and Tell, which run on the main thread like ShowStatus, ShowProgress and ShowPreview. That way a question raised from the worker is handled where the UI lives. I also want a CutShortByAnswer flag. When the user declines to continue, for instance without audio, the front end can then tell a run cut short by choice from a finished one or a failed one.

AddMetadata's size parameter widens from uint32_t to uint64_t. Its callers and whatever writes the duration and file size into the metadata need a look, so the wider value gets through without being narrowed again. Separately, the encoder's behaviour under a file size limit is changing: on a short write it cuts the file back to its last whole tag. So what the job reports as written should match what is actually on disk.

Tests should pin down several things. A video with a side above 65535 is refused at load with the size message. The first frame stays readable and unchanged after frames have been decoded. Frames that do not decode are skipped and counted, with the exact singular and plural texts. A run where nothing decodes reports that nothing was converted. State can be read safely from another thread during a run.